The C++ sources are laid out inconsistently. Some files use two-space indentation and others four. Closing namespace comments have one space before them in some places and two in others. Braced initialisers are written both as `ops {}` and `ops{}`. Switch cases are spread over several lines in one place and kept to one line in another. Line lengths vary, and system C headers are mixed in among the C++ standard headers. I want the whole tree brought to one consistent style without changing behaviour, so reviews stop carrying whitespace noise.

In this spool file the code already compiles and behaves correctly. The problems are all layout. `<fcntl.h>` and `<unistd.h>` sit alphabetically among `<algorithm>`, `<cerrno>` and `<cstring>`. The closing `} // namespace` comments have a single space. `SaveError` is written on one long line. The `sync_file_range` call in `Spool::Write` runs past the column limit, and so does the `pread` call in `Spool::CopyTo`. Other files in the project have the same kinds of drift. They include the converter that checks device and inode, the FUSE read path with its multi-line switch, and the reader-spawning code with its descriptor list.

Hand-editing each spot would drift again. So I want one formatter style applied everywhere. Its rules are: system headers placed ahead of the C++ standard headers in the same block, two spaces before trailing comments, four-space indentation, short case labels collapsed onto one line, and no space before `{}` in value initialisation. Lines are wrapped only where they exceed the limit. That means some existing wrapped lines get joined back together, such as the `NoTable` message's ternary and `mountOptions`. Long calls and conditions get broken, for example the `pread` arguments and the `if` with an init statement. The cost is one large whitespace-only change, which is why it should go in alone rather than alongside any logic change.

The edge case I care about is that nothing semantic moves. Reordering includes can matter if a header depends on something an earlier one defines. Putting `<fcntl.h>` and `<unistd.h>` first should be harmless, but the build has to confirm it. No test can pin down formatting beyond a clean compile and the existing tests still passing. A format check in the build would keep the style from slipping back, and that still needs a look.